The RequestInfo tests in the worker suite are three separate functions that each set up different state and check different things. The vanished-device case uses a one-entry list with selection 0 and never checks connections. The no-selection case never looks at the emitted list. The happy path checks info requests, not connections. Nobody can see at a glance that all three outcomes follow the same rule. I want one table-driven test that pins the same expectations in every case. I also want this suite trimmed of the two job-level checks for version scanning and auto-update refresh, so it stays focused.

Today RequestInfo is covered by three functions. requestInfoReplacesTheSelectedRecord builds a two-entry foundDevices list (a copy of m_record with a different MAC, then m_record), selects index 1, and checks seven things: one signal is emitted, the emitted list has two entries, the first is untouched, the second entry is replaced with "6170 Console", the list equals foundDevices, the debug line appears, and the simulator saw one info request. requestInfoAgainstAVanishedDeviceEmitsTheUnchangedList uses whatever list the fixture left, selects 0, and compares against a single-record list. requestInfoWithoutASelectionEmitsTheList selects 5 and only counts signals and connections. Each test checks a different subset, so a regression in one path could slip past the test that happens not to look at it.

I want a single requestInfo test driven by two columns: the selected index and whether the device has vanished. Every row uses the same two-entry list with the changed-MAC copy first. Every row asserts the same facts. One signal is emitted. The emitted list equals foundDevices afterwards. It has two entries and the first is untouched. The second entry's name depends on whether an update should have happened. The updated case is exactly "selected is 1 and not vanished". In that case the name becomes "6170 Console", the debug output holds the single RequestInfo line, and the simulator records one connection. Otherwise the name stays "Before", which is presumably the fixture record's name and still needs a check against setup. In that case there is no RequestInfo debug line and no connection.

I could keep the three functions and just add the missing assertions to each. A data-driven test states the rule once, and any new case becomes one more row. I'm choosing connections rather than infoRequests as the simulator measure so the no-selection row and the vanished row can share the check. In the vanished row the simulator stops listening, so a connection count of 0 is what a refused connection should look like. I'll have to confirm that the snapshot counts only accepted connections.

Now the edge cases. The vanished row now selects index 1 of a two-entry list rather than index 0 of a one-entry list. It therefore exercises a valid selection whose device can't be reached, distinct from the out-of-range row. The fault injection has to happen before the worker and list are set up. The QTRY_VERIFY on listening must stay, or the row races the simulator. Index 5 is well past the two-entry list, so it covers the no-selection branch. The assertion that the list equals foundDevices also checks that the worker's own state matches what it emitted in the failure rows.

I'm also dropping versionScanIsFramedByTheControls and autoUpdateRefreshesTheDeviceRecord from this suite. Both are job-level checks of the enable/disable trace around GetVersions and AutoUpdate. AutoUpdate's device refresh exercises the same RequestInfo path from inside a job. Before relying on that, I need to check whether the enable-frame behaviour and the refreshDeviceInfo reset are covered elsewhere. If they aren't, that coverage has to land in another file rather than just disappear.

The private slots declarations must be updated to match. The two removed job tests and the three RequestInfo functions come out, and requestInfo_data and requestInfo go in. Otherwise moc-generated test registration will reference missing functions. The probe and message-box tests around them stay as they are.